When a power dip cuts the device's late OK while entries are being moved (a swap through a free position, or a ring of three through one), the phonebook only holds up when the dip's question is answered No, and only the swap is checked. If the user answers Yes and gives the card's PIN, the device is set up anew. Moves can then end wrong: an entry twice or missing, a row left pending, or a row shown as refused. Both moves should end with each entry once on the card and the rows matching it, whichever answer is given.

The current test for late-answered moves runs three cases: the swap, the ring, and the swap again with a dip at 3000 ms that cuts the OK of the first write. Each case runs in both the "late" and the "lag" echo modes. The dip case always answers No, and the fixture never supplies a PIN, so the path where the device is set up anew after a restart is never reached here. The ring is never combined with a dip either, even though its write-back is longer and leaves more room for a cut result.

On the Yes path, edits kept aside are brought back through `takeKeptEdit`, which measures them against what the device holds now. A row that a move emptied (its content moved on) probably comes back looking unchanged when the device still holds the old content at that position, because the cut write never landed. The row would then fail to be emptied again, and the entry would end up on the card twice. A separate problem is the read-back of a write the dip may have cut. It has to settle the write: if the device holds it, take it as the OK would have been; if not, write it again, and give up only after a second loss. I am adding `writeShown` on the storage side for this. In the record I am adding `emptied()` and making `takeKeptEdit` keep an emptied, committed row emptied, whatever the device holds now.

I could have written a separate Yes-only test. Instead I am keeping the same table and changing the `dip` flag to the int answer the dip's question receives, with 0 meaning no dip. That gives six cases: swap and ring, each with no dip, No and Yes. The expected card contents are identical for both answers, so I pull the move lists and expected holdings into named vectors and reuse them, which keeps the table readable. The scoped trace names the answer so a failure shows which path broke.

The fixture needs to answer the PIN prompt. I am setting the window's `EditPIN` text to `profile.pin` before boot and choosing the default answer from the profile: Yes when the SIM wants a PIN, otherwise No. Each case sets `device.sim` to `Pin` for the Yes cases and `Ready` otherwise, so the boot itself goes through the PIN for those cases. Later the dip's question takes `c.dip` when set, else No, matching the old behaviour for the non-dip cases. I still need to check that the other tests using this fixture don't mind the PIN text being preset. With a Ready SIM the default stays No, so they probably don't.

The rows check needs tightening. Today it only marks pending rows with `*`. A row that ended as refused would still compare equal on digits, so I am appending `x` when the row's tree image is `VTixPhoneBook::imageRefused`. This relies on `treeGetImageIndex` and `nodeOfRecord` returning the image the user actually sees. The expected rows carry neither marker.

So the test pins down that, for both move shapes, both echo modes, and all three dip outcomes, the card holds each entry exactly once at the expected index. Position 250 must be untouched. The displayed rows must equal the card with nothing left pending or refused, and the run must reach idle with no waiting writes within the 120000 ms limit.